When a reference vehicle's certified axle distances are checked and a counted pass lacks one of them, the whole check simply fails. The report does not say which axle distance was missing or in which pass. The JSON line's value and error arrays also lose their alignment with the passes. I want each axle distance to keep one slot per counted pass, with null where it is missing. Its figures should be computed from the values that exist, and only that distance should fail. Passes whose record has no axle measurement at all should be counted. Certified axle distances typed as text should be parsed strictly.

Today `evaluate` walks the passes. It skips the ones that do not count and pushes each certified axle's measured value into `axleValues[i]` when the pass has it. If any axle of any counted pass is absent, it sets a single `bool axlesMissing`. That flag is then ANDed into `r.pass`. The figures for each axle are built only from the values that exist, and the JSON `numbers` helper writes just those. So in a run of three passes where the second lacks axle2, axle2's array has two entries. Nobody can tell which pass they came from. The overall result says fail without naming a dimension. A record that has no axle block at all looks the same as one where the sensor missed a wheel.

I want the missing information per axle and per pass. `axlesMissing` becomes one vector of counted-pass indices per certified axle. It is stored on the axle's `Figures` as `missing`. I take the index from `r.countedPasses++` so that failed passes in between do not shift it. A pass that does not count is not a missing axle. It already shows up in `failedPasses`. `Figures` gains `valuesByPass` and `errorsByPass`, which merge the present values with the missing indices into optionals. `numbers` writes an empty optional as `null`. That way the values and errors arrays have one entry per counted pass again. The mean and other statistics still come only from what is present, as `figures` already computes them.

I could keep a global flag and just add the per-axle list for reporting. But then the overall verdict and the per-dimension verdicts can disagree. I drop `!axlesMissing` from `r.pass` and let each axle figure's `pass()` fail when its `missing` is non-empty. That probably means `Figures::pass` has to look at `missing`, which I need to confirm. The overall result stays `countedPasses > 0` and all dimensions passing.

A pass also needs to say whether its record carried an axle block at all, hence `axlesRecorded`. If it is false, every certified axle is missing for that pass, even if stale values sit in `p.axles`. Such passes are tallied in `passesWithoutAxles`, but only when the vehicle has certified axles. The text table needs three cases. A normal verdict is "pass". A verdict is "FAIL (n missing)" when some passes lacked the value. It reads "not in record" when no counted pass had any axle data. The HTML report shows 缺 for a null value and "/" when a dimension has no values. Each JSON run should carry its own `axles` and `axlesrecorded`.

The certified distances are typed in the window or given on the command line as text, so parsing needs pinning down. Empty or blank input means no axles. Commas, full-width commas or spaces separate the values, and decimals are allowed. At most four values are accepted. Non-numbers, negatives, zero and implausibly large values such as 40000 are rejected. On failure the output vector is cleared rather than left with stale content. `axlesText` should round-trip to "3200,1350.5".

The tests should use a table of cases. The cases are: all axles given; a pass where the sensor saw one axle fewer; a failed pass in the middle; no axle measurement at all; and one record without its axle block. For each case they check the per-axle missing count and pass flag, and the null positions in the JSON errors. They check that the values array has the same length as the errors array and that the mean equals the mean of the present errors. They also check the overall result, the axle2 verdict text and the per-run axle fields. A separate table covers the parsing cases.